Searching in a browse form can build broken or wrong SQL. The search condition is joined at the last "where" in the statement text, even when that word is inside a sub-select, a quoted string, a comment or a longer name. An existing OR condition can also lose its meaning. A statement with its own ORDER BY, GROUP BY or LIMIT can end up with the condition or a second ORDER BY in the wrong place. Typed "%" and "_" act as wildcards, and non-ASCII letters do not match across case. Filtering on an empty text cell skips NULL rows. Searches should find what the user typed, exactly.

Today QuerySearch starts from m_baseSQL and looks for the last "WHERE" in an upper-cased copy. It puts "where <filter> and " in front of whatever followed. If there is none, it appends the filter on a new line at the very end, and then an ORDER BY line. Each step goes wrong on ordinary statements. The last WHERE may belong to a sub-select, or sit inside 'where' or a comment, or be part of NOWHERE. The old condition is not wrapped, so "A or B" becomes "C and A or B". A statement ending in ORDER BY, GROUP BY or LIMIT gets its WHERE after those clauses. One that already has an ORDER BY gets a second one.

I want one small scanner that finds the outer statement's clause keywords. It tracks parenthesis depth. It skips quoted runs in ', ", ` and [], line comments and block comments. It accepts a keyword only at depth zero with a word boundary on both sides. A doubled quote needs no special case: closing and reopening just restarts the quoted run. The scanner records WHERE (only before any ORDER), the first of GROUP, HAVING, WINDOW, ORDER, LIMIT or a compound keyword, ORDER itself, and whatever LIMIT or compound keyword follows ORDER. I prefer this to a smarter regex, which cannot count parentheses or skip literals. I also prefer it to the search-from-the-end the code does now. A full SQL parser would be too heavy for this job.

I build two static helpers on the scanner and declare them in the header so tests can call them. JoinCondition keeps the existing condition whole, as "where C and (old)", and keeps the rest of the statement after it. If there is no WHERE, it places a new one before the first later clause, or at the end. SplitOrderBy cuts the statement into the part before the outer ORDER BY, the ordering with its keywords stripped, and the tail, such as a LIMIT. QuerySearch then joins the condition to the cut statement and adds its own ORDER BY, then the tail. BuildOrderByClause falls back to the statement's own ordering when OrderByText is empty. A form with no fixed ordering so keeps the one its SQL came with, behind the search column only when the condition holds "=" or "starting".

For LIKE, typed text must match literally. I escape backslash, % and _ with a backslash and add ESCAPE '\'. The appended wildcard (QryWildCard or %) stays a real wildcard. SQLite's upper() folds only ASCII, so I upper-case the typed value in Qt before quoting. FullNameSearch gets the same treatment: the first name is folded and escaped in C++ rather than wrapped in upper(). In ColumnFilterCondition, an empty text cell can mean either '' or NULL, so it should match both.

Some edge cases: an unterminated quote or comment runs to the end, so nothing after it counts as a keyword. A stray closing parenthesis leaves the depth non-zero and hides later keywords. Inside OVER(...), ORDER BY is nested, so it is ignored. The trimmed filter goes into JoinCondition, so the spacing of the generated SQL changes. The existing expectations, such as the O'Brien and SCRIPTS_VIEW strings, need updating to the new ESCAPE suffix, the upper-cased literal and the parenthesised old condition.

Tests should pin JoinCondition against plain, OR, nested sub-select, derived table, GROUP BY with LIMIT, quoted or commented "where", and NOWHERE-like identifiers. They should check that a statement with its own ORDER BY ends up with exactly one. They should check that typed % or _ are literal, that non-ASCII text matches regardless of case, and that an empty text cell filters to both '' and NULL rows.